The low-emphasis note in the preview column barely differs from the medium-emphasis hint above it, so the two levels of secondary text don't read as separate tiers. Failure messages in the status line also look exactly like ordinary status text. Tertiary text should be visibly lighter yet still readable (at least 3:1). Failures should stand out in a red that stays readable (4.5:1) in both light and dark themes.

Right now `emphasised` scales the foreground's alpha by a table of opacities: 1.0, 0.7, 0.6 and 0.1 for high, medium, low and faint. Medium at 0.7 and low at 0.6 are so close that the note looks the same as the hint. The comment promises 4.5:1 for both. I'll drop low to 0.52, which should still clear 3:1 on the window ground in both themes, and reword the comment to give two contrast targets: 4.5:1 for secondary and 3:1 for tertiary.

For failures I'll add an `errorColor()` next to `separatorColor()`. It reads the application palette's Window lightness and returns a light red on dark grounds and a dark red on light ones, so it can keep 4.5:1 either way. A single fixed red can't do that on both grounds. The preview column's status line then needs to know the message kind, so it moves into its own widget that takes the failure flag. The readability test should check three things in both themes: the note reaches 3:1 and is clearly below the hint, the failure text reaches 4.5:1, and the wrapped status keeps the unbroken message as its accessible name.